The test sources and some of the command code no longer match the project's formatting style. Several lines run past the column limit. The expected-result tables in the print and compare tests are packed in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to be in the formatter's own output, with no change to behaviour or test expectations, so that formatting stays clean from here on.

In the print tests, several statements are too long for the column limit. One builds the per-case file name, and the next calls `vok_test::write_recording`. Another builds the shell command for the piped run. Others are the JSON request in `JsonHoldsTheBlocksOrTheValues` and the `matches` call that pulls out the BASE64 blocks. The table in `ExitCodesAndMessages` also packs each entry's argument list, exit code and message together wherever they fit. The formatter lays that table out differently: when an entry has to break, each of the three members goes on its own line. The formats test, the compare test, the character-description helper and the compare report code have the same long lines and packed initializers.

Nothing here is a functional defect. The fix is to take the formatter's output as it is and not adjust it. I could hand-wrap the lines differently, turn formatting off around the tables, or raise the column limit. Each of those would either be undone on the next formatter run or push a local preference onto the whole project. The point is that the tool's output becomes a fixed point.

The risk in a change like this is in string expressions, so I check each one. Each non-empty error message in the exit-code table is built from a literal, a path and more literals. Sometimes two string literals sit next to each other, as in the FileFloat message "…needs at least 14.3 s of " followed by "sound after leading silence\n". The formatter only moves the line breaks, so those literals stay adjacent and still concatenate into the same text. In two of the compare cases, `usage` only moves onto its own indented line after the `+`. The report text built in `streamingReport` is rebroken at different `+` operators, but the order of the pieces is the same, so the output is identical. The ternary in `characterAt` and the one in `rate` keep their branches, and the cast expression in `formatTag` only gains a line break before the shift.

Any other file the formatter touches gets the same treatment. I should not pick and choose, because a partial run leaves the tree just as inconsistent. I also should not fold unrelated edits into this change, so that a reviewer can read it as whitespace only. There is probably nothing to change in build files or in the formatter configuration itself. It is still worth a quick look that the configuration in the repository is the one everybody runs, so that a second run produces no differences.

For verification, the existing tests are the right check. Every expected string, exit code and sample rate in the print, formats and compare tests must be byte-for-byte what it was. If any message text had shifted, those expectations would fail. Beyond that, running the formatter again over the same files should leave them untouched. Compiling confirms that no brace or comma moved in a way that changes an aggregate initializer's meaning.

One edge case needs care: the designated table types, such as the anonymous struct with the argument list, code and err. Putting each member on its own line must not change the order of the members or drop a trailing comma. The formatter respects both, so the layout changes and the values stay the same.